When a sample file names a genus or species ("Ephemera danica", "Baetis sp.", "Polycelis nigra agg.") rather than a family or a known synonym, the programs have nothing to go on but the name's spelling. The taxa database should also be able to carry a dictionary of genera, species and their older names, each with the family it belongs to. Any such name should then be found regardless of case or extra blanks. A database file without that dictionary must still open and behave exactly as it does today, so existing installations keep working.

Today TaxaDatabase loads only the family record set and the synonyms. findFamily answers for an upper-cased name that is a family or a synonym. Anything else ends up with the prefix-style resolution, which is a guess from the leading letters. National data mostly write genera and species, so the guess is what users see most often. The database is the natural home for a dictionary of genus and species names with their family. The loader should look in sqlite_master for a table named dictionary. When that table is absent it returns an empty list, so older files still open, and the constructor takes the entries as a defaulted third argument so tests and tools that build a database in memory are unaffected.

Each entry keeps the taxon and family as the dictionary writes them, its rank, and a familyId. That id is 0 when the dictionary's family is not held by this database. Callers must be able to tell "the dictionary knows this name, but not a family we score" apart from a real match. Lookup goes through a key function: ASCII lower-case letters become capitals, runs of spaces and tabs collapse to one blank, and leading and trailing blanks are dropped. Non-ASCII bytes pass through unchanged, so the match does not depend on whether the file is UTF-8 or cp1252 only for ASCII names. The same key is used when indexing and when finding. Entries are inserted with try_emplace in rowid order, so the first of duplicate keys wins, the same rule the synonyms follow.

Stripping qualifiers like "sp." and falling back from species to genus belongs in a separate evidence layer that uses this lookup. The unknown-taxon reporting then shows what each source says. Tests should pin down several things: the case and blank folding of the key, a database without the table loading cleanly, the first duplicate winning, and an entry whose familyId is 0 still being returned.